In an organization row, when a long name is cut short, the count after it sits too far right. It lines up with the name label's right edge, not with the ellipsis where the name visibly ends. The count should sit 10 points after the name as it is actually drawn, whether the name is whole or truncated, so the gap looks the same in every row.

Today placeCountAfterName sizes the name label first and then puts the count at nameFrame.x() plus qMin(oneLineWidth(name), nameWidth) plus 10. For a name that fits, that is the text's one-line width, which is right. For a name that gets cut, it falls back to nameWidth, the label's full width. But the truncated text ends at its ellipsis, which is usually short of that edge, so a wider, uneven blank opens before the count. The fix is to measure what the label actually paints. Label already lays out its painted lines, with their ink widths, for painting. I will pull that layout into a cached paintedLines() and expose drawnTextWidth(), the widest painted line rounded up, or 0 without text. That is better than guessing with a font-metric elide of my own, which could disagree with truncation and shrink-to-fit. Because the cache is keyed on size, the query has to come after name->setGeometry.

Tests should measure the blank columns between the rendered name and count in both truncated and whole rows. They should check that the gap is close to 10, allowing some slack for glyph side bearings, and stays under a fixed maximum. Other layouts that use drawnTextWidth, such as the tab titles, may shift, so expected offsets there need a look.